Three list pages each keep their own copy of the same two behaviours. One collects the checked rows. The other picks the row that Enter opens: the anchored row, else the first checked one. The copies can drift apart. The wanted outcome is one shared behaviour so that the pages act identically and stay consistent.

Today CDeviceSetPage, CMailSendPage and CDataSetPage each loop over their list to gather checked rows. Each Enter handler then takes List->Anchor() and falls back to the first checked row when the anchor is negative. The device page is slightly different because its CheckedNumbers returns 1-based device numbers. Its Enter fallback therefore subtracts one from checked.front(). That conversion back and forth is easy to get wrong.

Both behaviours belong on the list control, CQVListCtrl. It already owns anchor_ and the check state, so I'll give it CheckedRows (0-based, in order) and RowToOpen (anchor, else first checked, else -1). The device page keeps CheckedNumbers but builds it from CheckedRows and adds one to each. The other pages drop their own CheckedRows from their headers, which means their callers, including the mail-send test, must go through page.List instead. The header needs <vector>. Tests should cover these cases: Enter with an anchor, with no anchor but some checked rows (the first one opens), and with neither (nothing opens). They should also check that device numbers stay 1-based.